The menu screen's layout-time decorations (the candelabra, the six side icons and, where the window is big enough, the clock and the information display) have to be drawn by each caller from loose pieces. Callers currently do it differently: one draws the candelabra without any background under it and hard-codes 115x64 and 48x48 rects. The goal is to paint all of these in one call from the layout and state, consistently, so that their placement and backgrounds can be tested.

Right now the header only documents a recipe for the window: draw CandelabrumPicture() at each of l.Candelabrum, draw SideIconPicture for each icon at its rect, and draw the clock and info display at l.Clock / l.Info when l.ClockShown. The demo/render program follows that recipe by hand. It draws the raw candelabrum with no ElementBackground under it. It builds the side icon rects as a fixed 48x48 and the clock and info rects as a fixed 115x64, and it draws the clock and info unconditionally instead of checking ClockShown. Each caller repeating this drifts from the layout, which is the real cause.

I'll add one function, PaintMenuDecorations, that takes the painter, the TMenuDecorLayout, the background, the base colour, the picture source, and a small TMenuDecorState. The state carries the lamp kind, the clock time, the info mode, the info value and the language. Every rect comes from the layout itself. Every element is composed over ElementBackground of its own rect, including the candelabrum. The function returns right after the side icons when ClockShown is false. I prefer this to adding more per-element helpers, because the window and the demo then cannot disagree. The state struct keeps the call short, and its defaults are LampKind 1 and InfoMode 1. The header comment moves to describe the new wiring, and the demo collapses to a single call.

The test should paint at two window sizes and check several things. A transparent corner of the candelabrum must show the background rather than white, and its gold stem must be drawn. The gift icon must land at its layout rect. The clock background must appear only at the size whose layout shows the clock.